The host can't yet bring run files home from the logger. There is no way to read the logger's run directory or to receive a run's data in blocks. That means getting a directory, selecting runs and uploading them can't be exercised, either against the simulator or against a real logger.

The protocol layer needs to encode and decode the two packets the logger sends: a directory entry for each stored run, and a fixed-size upload block carrying part of a file. Each needs the same byte layout the logger uses. The upload block must never yield more file bytes than its data area holds, even when the count it reports is wrong.

The codec tests today build a table of cases for every protocol record: command frames, status, setup, hardware config, calibration, the flash error packet and data packets of several payload sizes. Each case is checked for its encoded length and a round trip, and a few records get separate tests that pin fields to byte offsets. Nothing in the protocol layer describes a run directory entry or an upload block yet. The upload path I'm building needs both: the simulated logger serving runs out of its flash, and the host's upload tab receiving them. So the two records come first, with tests beside the existing ones.

The directory entry carries a run number, a run mode, nine serial port uses, eight analog port uses, four pump uses, a start time, a run size, start and end voltages, and a reserved word. The upload block carries a block number, a reserved word, a signed byte count and a fixed data area of kUploadBlockDataSize bytes. Following the existing records, each gets Encode and Decode, and a fixed packet size is exposed as kDirectoryEntryPacketSize and kUploadBlockPacketSize. That lets them join the shared case table, where they get the length and round-trip checks for free. The fuzz-style decoder needs the same two packet types routed to the new decoders.

For the sample values I pick extremes so that a wrong offset or wrong signedness shows up. Run number 511 needs both bytes. Negative run mode and end voltage test the sign. Start time 0xFEDCBA98 and run size 0xFFFFFFFF fill all 32 bits, and the reserved word is kept so the round trip proves spares survive. The block gets block number 0xFFFF, a negative byte count, and data bytes of i*7 so neighbouring positions differ.

The hard case is the byte count. It is signed and comes off the wire, so it can be negative, zero, or larger than the data area. I don't want callers to clamp it themselves. FileBytes returns only the bytes a count can honestly mean: nothing when the count is not positive or exceeds the data area, otherwise that many bytes. A separate Oversized flag lets the host report a block that claims too much instead of quietly writing a truncated file. I chose to treat an oversized count as giving no bytes rather than capping it to the area, because a capped block would corrupt the file silently. For building blocks on the logger side, Of(blockNumber, bytes) copies at most a data area's worth and sets the count to match, so a 5000-byte input gives a count of exactly kUploadBlockDataSize.

The offset test pins what the logger puts where. In the entry, bytes 0 and 1 are both 5. The run number sits at 2, the mode at 4, serial uses from 6, analog from 24, pumps from 40, start time at 48, size at 52, and voltages at 56 and 58. In the block, byte 0 is 4, the block number is at 2, the count at 6 and data from 8; the byte at data index 1025 checks the far end of the area. A sweep of counts covers the rules: -7, 0, 1, 1026, 1027 and 32767 must give file sizes of 0, 0, 1, 1026, 0 and 0, with the oversized flag set only for the last two. That also fixes the data area at 1026 bytes.

Elsewhere, the simulator's flash has to keep each run's bytes and be able to find a run by number. The simulated logger has to serve the directory and the blocks, with fault injection. An end-to-end upload test should compare the extracted files against the flash byte for byte.